The historian can now read from a Redis Cluster through a redis+cluster:// URL, but the operator cannot see what happens inside the cluster. Commands re-sent after redirections, slot map reads, a read stream's slot moving to another master and which nodes are connected are all absent from the metrics. The health check also stays green when a read stream's slot has no reachable master. I want these events exposed in the Prometheus metrics, and I want the service reported unhealthy while any read stream's slot lacks a reachable master, with a message saying which one.

Today HistorianMetrics::health fails when the service is not reading, when the last Redis command failed, and, under Sentinel, when no Sentinel answered. It also fails on a stale round. set_sentinels feeds the Sentinel part: it stores a flag and, under _mutex, an error string that the health message quotes. register_in exposes counters such as redis_failovers and an info for the master, and nothing that covers a cluster. Under Cluster the router re-sends commands and rereads the slot map, and none of that reaches the metrics. A slot whose master is gone only shows up indirectly, if it shows up at all.

I want to mirror the Sentinel pattern. set_cluster(reachable, error) takes the lock, stores _cluster_ok and clears the error when the cluster is reachable. health checks it right after the Sentinel check and returns the error as given, because the caller already writes the text naming the slot with no master. The cluster watcher, run once a second, is probably the one caller. For the metrics, one family event_historian_redis_redirections_total carries a kind label (moved, ask, tryagain, clusterdown, lost) and shares one help text. Five separate metric names would make summing across kinds awkward. I am adding counters for slot map refreshes and for stream moves as well. Per-node up/down needs label sets that change as nodes come and go, so fixed Gauges do not fit. That needs a GaugeSet instrument replaced all at once, plus a Registry::add overload and a render case for it.

Tests should check that set_cluster(false, msg) makes health fail with exactly msg and that set_cluster(true, …) restores health. The redirection family should render once with five kind labels. An empty GaugeSet should leave redis_node_up out of the exposition, and the renderer should show it once it has samples.